The signal header lacks several standard POSIX calls. Programs cannot signal a whole process group with killpg, wait synchronously for blocked signals with sigwait, sigwaitinfo or sigtimedwait, or print a signal description with psignal. Ports that expect these fail to build.

The signal header today declares kill and raise, the sigset helpers and the sys_siglist table. It has nothing for waiting on signals or for signalling a group. I am adding killpg, the three wait functions and psignal. sigtimedwait takes a struct timespec, so the header now includes bits/timespec.h rather than expecting callers to include it first. The contracts differ, and the comments have to say so. sigwait returns 0 or an error number and stores the signal through its pointer. sigwaitinfo and sigtimedwait return the signal number, or -1 with errno set, and sigtimedwait sets EAGAIN on timeout. killpg with a negative group fails with EINVAL.

The syscall header gains a hidden sys_rt_sigtimedwait_time64 taking a set size and a kernel timespec with 64-bit seconds. All three waits can probably share it, sigwaitinfo passing a null timeout. Tests should check the return conventions, the EAGAIN timeout, EINVAL for a negative pgrp, and psignal's "text: description" output and the bare-description form.